When a name-table frame does not start exactly on an 8 KB boundary, its label in ANIPNT00.asm still counts on from the earlier phase. The index, however, names the bank the frame begins in, and the game maps that bank at $8000. Labels for such frames therefore point to the wrong place, and they can run past $FFFF. Each label should count from the start of the bank its index entry names.

Right now the Animation writer starts a new phase only when pntCount_ is an exact multiple of kPntPhaseBytes and not a multiple of kPntFileBytes. It then emits "dph / phs $8000". Frames of 960 cells almost never land on such a boundary. So a frame that begins partway into the second 8 KB bank keeps counting from the first phase, even though the index entry for that frame points at the bank it begins in. I plan to keep track of the bank the current phase began in, in a phaseBank_ member. Whenever a frame begins in a different bank, and not at the start of a file, I will open a phase at $8000 plus the frame's offset within that bank. At an exact 8 KB multiple this still gives "phs $8000". I will record the bank for every frame, including the first frame of a file.

A frame that runs over into the next bank keeps its start bank's phase. That is correct because the game maps the following bank right after it. The test uses 18 full screens. It should check three things: no phase appears before f1, f9 gets "phs $81C0" (bank 1 at 448), and no further phs appears through f17. It should also confirm that the index gives f9 PNT_Bank+$01.